When a restore brings an application back from the external drive, some things may stay on the drive: a copy that was left in place, or a drive copy kept because the Mac already had an identical item. Today the completion message only says "Restoration complete for X!" or "Successfully restored N application(s)!", so the user never learns what was left behind or why. The completion text, for a single restore and for a batch, should also say what remains on the drive and the reason. Then people know what they can clean up and are not surprised later.

Today runRecordRestore builds a RecordRestore as a temporary, calls run(), logs success and publishes a completion step that just names the app. runAppRestore looks up the record and forwards. runBatch loops over the apps, collects refusals, and finally publishes "Successfully restored N application(s)!". Nothing a RecordRestore learns about what it left on the drive gets back out to this layer, so the engine's current step can't mention it.

The restore itself is what knows what stayed. In the other file it is starting to track more state: there is a noteForRemoval helper where it used to append to m_removalList directly, and an m_foundInPlace list. It also has a new checkDriveCopiesOnDrive step. I'm adding a keptOnDrive() accessor on RecordRestore that returns the sentences describing what was left and why. My part is to carry those sentences up. That means keeping the RecordRestore as a named local so I can ask it after run() finishes. runRecordRestore then returns a QStringList, runAppRestore passes it through, and runBatch accumulates it.

I could push the kept text into the engine from inside RecordRestore. In a batch, though, every single restore's completion step is overwritten by the next app's progress step and then by the batch summary. So the batch has to gather the lists and attach them to its own final message. Returning the list is the simplest way to do that, and it keeps publishing in the one place that already frames start, success and failure. It also works in the non-batch path, where the per-record message is the final one.

Formatting is shared by both messages. A small helper, withKept, returns an empty string when nothing was kept. Otherwise it returns a leading space followed by the sentences joined by spaces. The plain messages stay exactly as they are when nothing was left, and each kept sentence reads after the "!". The lambdas capture kept by value, because publish hands them to the engine's thread.

On failure, the catch in runRecordRestore logs and rethrows. kept is only assigned after run() returns, so a failed record contributes nothing. In runBatch a failed app throws out of runAppRestore before the +=, so the refusal path leaves its kept items out of the batch message. Whatever a refused record left is probably already described by the refusal text. If any refusals occur, the batch throws before the final publish anyway, so the kept text only shows on a fully successful batch. The count in that message stays the number of apps passed in, as before.

For tests, I want a single restore where the Mac already holds an identical bundle or support folder. The completion step should read "Restoration complete for X!" followed by the keptOnDrive sentence. A clean restore should end at "!" with no trailing space. I also want a batch of two where one app has something kept. The final step should carry that sentence after "Successfully restored 2 application(s)!", and sentences from several apps should be joined by single spaces in order.